Two of our test files each carry their own identical copies of a profile-sampling helper and an approximate-equality check. The copies can drift apart, and any new test has to copy them yet again. I want one shared definition that every test can include.

Right now this test file defines, in its anonymous namespace, `sampled`, which builds a two-column TData by stepping x from 0 while `i * step <= length + 1e-9`, and `near`, which compares with `std::abs(a - b) <= tolerance`. Another test file has byte-for-byte copies of both. I'll move them into a shared `SampledProfiles` header and namespace. Each test then includes it and uses `using namespace SampledProfiles`, so the call sites stay as they are. A base class or a general test-utilities dump could also work, but a small focused header keeps the helpers plain free functions, as they are now.

The bodies have to move over exactly, keeping the 1e-9 slack on the upper bound and the `<=` in `near`. If either changes, the number of samples or the pass/fail edges shift without warning. The shared header needs the TData definition, `<functional>` and `<cmath>` if the tests rely on those. Each file's remaining `<functional>` include probably stays, since other helpers may still use it. Both files should then build, and every existing assertion should give the same result.